An outbound connection whose TCP handshake never completes has no test showing that it ever gives up. The peer can be reachable but never answer the SYN, for example a listener with a full accept queue. In that case we want the connect to be abandoned once the configured tcp_timeout passes. The stream should then report Failed followed by Closed, and the connection log should carry a single "connect timed out" line that names the destination. Without this, a silent peer could leave the connection waiting for the full 60-second idle limit or indefinitely, with nothing in the logs to explain the stall.

The existing ConnTask tests cover a refused connect and an end marker that arrives before the connection is made. Nothing covers a connect that simply hangs. The refused case fails quickly because the kernel answers with RST. A hanging handshake gets no answer at all, so the only thing that ends it is the connect timeout carried in the limits passed to start_outbound. I want a test that proves that timeout fires. It should also show that the cleanup is the same as for other connect errors: FAILED, then CLOSED. And the log line should come from the "vostrel_net::conn" target with text "connect timed out" and a "to" field equal to the address.

To make a handshake hang reliably on loopback, I bind a blocking listener with backlog 0 and never accept on it. I then open non-blocking client sockets against it and poll each for POLLOUT with a 200 ms limit. Once the accept queue is full, the kernel drops further SYNs, so a poll that returns 0 tells me the next connect will hang. The loop is capped at 8 attempts so it cannot run forever. Closing every filler and the listener at the end keeps descriptors from leaking into other tests. Pointing the connect at an unroutable remote address would also hang it, but it depends on the network setup, and the full-queue method stays on loopback.

For start_outbound I use a 300 ms tcp_timeout and a 60-second idle limit. With those values, any failure within the test has to come from the connect timeout and not from idle expiry. The test asserts exactly one "connect timed out" line, which catches a retry or a duplicate log. Whether the connect path already honours tcp_timeout and logs that text still needs checking. If it does not, the conn task needs that logic as well.